The grids in our list and search screens are only loosely tied to their datasets. If a user clicks a row, the dataset's current row may not follow. If code moves the dataset, the grid's highlighted row stays where it was. A move to a row the grid has not loaded yet cannot be shown at all. Each screen wires this up by hand and slightly differently. We want one consistent behaviour everywhere: the grid and the dataset always agree on the current row, in both directions. A list of about a hundred thousand rows should still open quickly and allow jumping to its last row.

Today each screen sets the model on its QTableView directly. The test form's list does this with Grid = new QTableView and setModel(&DS_MainTable()). TF_PesquisaGlobal5 adds its own currentRowChanged handler that pushes the row into query_, and it selects row 0 by hand after open(). The contabilização screen only sets the model and SelectRows. Nothing moves the view when the dataset's linhaAtual changes from code. Because the model fetches rows lazily, a dataset row beyond rowCount() has no index to select.

I want a single shared helper, ligaGradeAoDataset, that does three things. It sets the model and row selection. It writes grid row changes into the dataset, but only when the row actually differs, to avoid ping-pong. It also observes LinhaAtualMudou and Reaberto on the dataset, calling fetchMore until the target row exists and then setting the current index while keeping the current column. TF_EntryGrid5 gets ligaGrid so derived screens set Grid and the linkage in one call, which is what the test form now uses. I prefer one helper over copying the PesquisaGlobal pattern into each screen, because the copies were already drifting. PesquisaGlobal can then drop its manual handler, and its reabre can rely on the grid following the dataset to the first row after open().

Edge cases matter here. The observer may outlive the view, so it holds a QPointer and returns once that is null. The observer registration itself must be removed when the model is destroyed. The model never outlives its dataset, so unsubscribing from the model's destroyed signal is sound. A negative linhaAtual must be ignored, and when the grid's column is -1 the helper falls back to column 0.

The tests should pin down both directions of the link on the test list. Setting the grid's index to row 2 must set linhaAtual to 2, and setLinhaAtual(1) must move the grid to row 1. Pressing Return on the grid must walk the columns 2, 0, 1 while staying on row 1. A second test builds a list over generate_series of 100000 rows. It shows and grabs the grid, requires that to take under 3000 ms, and prints the time. It then sets the dataset's row to 99999 and checks that the grid's current row follows, which proves the fetching works.